The command-line tool handles only version, check, resave and convert. A user who wants to bring a word list kept as a text file into a learning set, or to get cards out of a set as text, CSV, tab-separated text or an HTML page, has to open the graphical program for it. That rules out scripting and batch work. The CLI should import a semicolon- or TAB-separated file into a new set and export a set in those four formats. The export should take the same choices the export window offers: boxes, fields, HTML author and HTML layout options. The usage text should describe the new commands, and an explicit help request should print that text and succeed instead of being treated as an error.

Today runCommand matches the argument vector against a handful of fixed shapes: "version" alone, and "check", "resave" or "convert" followed by one path. Anything else prints kUsage to the error stream and returns 2. Loading a set goes through a file-local helper, load, inside the anonymous namespace. It sets app.setPath, calls platte_an_speicher, and adds a hint about "memvalo-cli convert" when the result is NewSetWanted. Only this file can use it.

The new commands are import-csv and export. Export needs a loaded set, and its option parsing is big enough that I want it in its own unit, declared in cli/exchange_commands.h, rather than here. That unit needs the same loading behaviour, including the older-format hint, so I don't want to copy it. I'll move the helper out of the anonymous namespace under a clearer name, loadSet, and probably declare it in the new header. check and resave then call loadSet the same way they called load before. Its body stays as it is.

Dispatch follows the existing pattern. import-csv takes exactly a source file and a target set, so I match a size of 3 and pass both paths to importCsv. export has a variable tail: a format, the set, a target, then any number of options such as --kaesten, --felder, --autor, --antwort-frage, --wiederholen and --absatz. So I only check that the first word is "export" and hand everything after it to exportSet. exportSet then owns validation of the format word, counting the positionals and refusing unknown options. That keeps runCommand small and puts the error messages next to the parsing that produces them. I also add "--help" as a single argument that prints kUsage to standard output and returns 0. A help request isn't an error, and scripts shouldn't see exit code 2 for it. A wrong command line still gets the usage on standard error with 2.

The usage text needs an entry for each new command. It should say that import puts every card in box 1 and accepts semicolon or TAB separators. For export it should list the four format words and each option with its default: all filled boxes, and question plus answer as the fields. The HTML-only options should be marked as such. The text is long, so the continuation lines are indented under the command column.

Edge cases mostly belong to the new unit, but a few things matter here. "export" with no further words must still reach exportSet, which should answer with usage or an error rather than crash. import-csv with the wrong number of arguments falls through to usage. The option names are in German like the rest of the interface, and --kaesten is spelled without an umlaut so it can be typed anywhere.

Tests should pin down several things for import. A successful import prints the completion message on standard out and exits 0. Lines with the wrong number of separators are reported per line on standard error while the import still succeeds. Check on the new set shows the imported count in box 1. A file that yields no or too few separators fails with exit 1 and leaves no target file behind. For export, the tests should show that box and field selection produce the exact CSV bytes with CRLF line ends and that "Export komplett!" is printed. They should exercise the HTML options and show that unknown options are refused. One more check should confirm that --help prints the usage to standard out with exit 0.